When no serial port is found, the program tells users to see "Serial ports" in the README. An installed user may have no README at hand and no idea where ports.conf lives. The message, in English and Chinese, should say how to find the file and where it sits on an installed system.

The "ports.none" row in the Rows table holds an English and a Chinese string. Both end by pointing to the README's "Serial ports" section for the COMn=DEVICE mapping in ports.conf. That reference helps someone working from a source tree. It does little for someone running a packaged install, because it never says where ports.conf is. The better fix is to name the file's location directly. I will point to "trv572ctl paths", which names the file, and give /etc/trv572/ports.conf for an installed program. I am assuming that subcommand exists and prints this path, so I still need to check that. The Chinese text must say the same thing and keep its full-width punctuation.

The usage text in another file now points to /usr/share/doc/trv572/README.md.gz rather than "the README". The two should agree, and I need to check that the packaging installs the README there. I also need to search other message rows and the man page for any leftover README "Serial ports" references. A test should look up "ports.none" through index() and check that both languages mention ports.conf and the /etc path. It should also check that the English text no longer refers to the README.